Several test files each build a local-time timestamp by hand: they fill a std::tm, subtract 1900 from the year, shift the month, set tm_isdst to -1 and call mktime. Some also wrap a services object so its clock always returns a fixed moment. The copies drift in form, with raw offsets such as 120 for 2020 and 0 for January, which makes the dates hard to read and easy to get wrong. Tests should state fixed local dates and stopped clocks in one clear, shared way.

In the services test, march15At130509 fills a std::tm field by field for 15 March 2010, 13:05:09. It sets tm_isdst to -1 so mktime works out daylight saving on the machine's own zone. A local helper, at, copies services() and replaces now with a lambda that returns the given time. The data set test repeats both steps inline. The retrieval test has its own localAt taking a one-based month. The export test writes tm_year = 120 and tm_mon = 0. These are four spellings of one idea, and the raw offsets are where off-by-one mistakes hide.

I'll add a shared test support header, tests/support/LocalTime.h. It will hold a localTimeAt that takes a calendar year and a one-based month, and a clockStoppedAt that returns the current services with a frozen now. The design is the retrieval test's localAt signature, kept and moved out. localTimeAt must keep tm_isdst = -1, or tests would break in zones that observe DST. clockStoppedAt must start from services() so that other current settings carry over, the way at did. Each test file then includes the header and drops its local copy. While editing these files I'll also sort the includes and fix some wrapping. The existing expectations, such as "2010Mar001" and the 13h05m09 file name, pin down that the shared helpers produce the same moments as the hand-built ones.